The agenda's calendars follow the system language, so on a non-Spanish machine the month names and weekday headers no longer match the rest of the Spanish interface. The "go to date" dialog's calendar also starts its week on whatever day the system uses. All of the agenda's calendars should show Spanish names and start weeks on Monday.

In the TfrmAgenda constructor, each navigator calendar in `navegador` already calls setFirstDayOfWeek(Qt::Monday). Its locale is left at the default, though, so the month names and day headers come from the system locale. The calendar built on the fly in the go-to-date dialog inside construirMenus sets neither the first day nor a locale. On an English or German system it therefore shows foreign names and may start the week on Sunday. That is inconsistent with the navigators and with the rest of the UI.

I could change the application-wide default locale. That would touch number and date formatting everywhere, which is more than is wanted. Instead I set QLocale(QLocale::Spanish, QLocale::Spain) on each QCalendarWidget and add the Monday start to the dialog calendar, which needs the QLocale include. Setting the locale resets the first day to the locale's own, which for Spain is Monday, but I keep both.

A check would run under a non-Spanish system locale and confirm three things: both the navigators and the dialog calendar show Spanish month and weekday names, the week starts on Monday, and the selected date still follows planificador->fecha().